The alias config file and the registry file each work out the per-user config directory on their own, honouring XDG_CONFIG_HOME with the same fallback. The two copies can drift apart. Both files should always resolve to the same directory, with one shared definition of that rule.

Right now TSession::DefaultConfigFilePath reads XDG_CONFIG_HOME. If it is empty or not absolute, it falls back to the home directory plus "/.config", then appends "/ykew/aliases.cfg". RegistryFile::DefaultFilePath does the same with QDir::isRelativePath, and its comment says a relative value is ignored, as desktop programs do. It then appends "/ykew/registry.txt". The two checks mean the same thing today, but the rule lives in two places. A fix to one could easily miss the other, and the aliases and the registry would then sit in different directories.

I'll move the rule into one shared ConfigDir helper that returns the ykew directory with a trailing separator, so each caller only appends its own file name. This file then no longer needs QDir. RegistryFile probably still uses it elsewhere, which needs a look. Tests should pin the three cases for both callers: XDG_CONFIG_HOME unset or empty, relative, and absolute. In each case both paths should share the same parent directory and have no doubled or missing slash.